Menu search still depends on a node's title being a stored std::string it can point into and copy-initialise from. The title accessor is probably moving to a lightweight non-owning view, and that breaks this code. Matching on title, command and target path, and the cached joined text, must keep working exactly as before with the new accessor.

Right now `FoldedMenuTexts::holds` loops over pointers to `node.title()`, `node.data().command` and `node.data().targetPath`, and passes each dereferenced string to `findInAscii`, which takes a `const std::string &`. `textsOf` builds its joined text with `std::string joined = node.title();`. Both rely on `title()` handing back a reference to a stored `std::string`. If it returns a view by value instead, taking its address no longer works. Copy-initialising a string from a view also fails, because that constructor is explicit.

My fix is to have `findInAscii` take a `std::string_view`. `holds` then iterates a braced list of the three texts, but one view and two strings give that list no single element type to deduce, so the two string members do not convert implicitly. `joined` gets direct initialisation from the title. I could keep the pointer loop and copy the title into a temporary string instead, but that allocates on every check in a hot search path for no gain. The views only live inside `holds`, while the node is borrowed, so they never outlive the node. `findInAscii` only iterates the text, so it behaves the same. Tests should pin down matches in each of the three fields, an empty needle returning false, a non-ASCII title still going through the folded fallback, and unchanged joined text from `textsOf`.